The window-level journey tests drive the app end to end, but none of them covers the play tab. Playing a hand as OOP, dealing another hand, changing the river-card setting mid-hand, running a drill and the home page's play counters can all break with no journey noticing. I want a journey that solves a turn spot and plays through these flows the way a user would. It should take screenshots at the key moments and fail with a clear message when a hand count, the re-dealt board, the drill state or the counters are wrong.

The journey class already has helpers such as describeTurnSpot, solveWithF5, openTab and chooseThreads, and journeys that click named objects and wait on conditions. Nothing there plays a hand. The play feature keeps its state as properties on the results page object: playAwaitingUserAction, playDrillMode, playHandComplete, playBoardText and playRiverCardSetting. That lets a test poll state instead of guessing timings. The missing piece is a way to move the hero's side forward while the opponent acts by itself.

I'll add a small resultsPage accessor and a playUntil helper that takes a done predicate. Inside one waitUntil it returns early if done already holds. It does nothing unless the page is awaiting the user and is not in drill mode. Otherwise it walks the visible playAction0, playAction1 and so on buttons inside playActionPrompt and clicks a passive one. It prefers a name starting with "Check" or "Call" and falls back to the first action. Passive play keeps hands short and lets them reach the river and showdown, which is what the later steps need. Picking random or aggressive actions would make board length and hand length harder to predict. It also re-checks done after clicking, so a click that ends the hand stops polling at once. A 30000 ms budget covers the opponent's turns and solver lookups.

The journey itself plays one hand as OOP to completion. It then checks handLogCount, accepting either "1 hand" or "1 hands", since I'm not sure which way the label pluralises. Next it starts another hand and plays until the board text is 10 characters long, meaning five two-character cards. It records the first 8 characters, the turn board, then switches the river setting to ip in the settings sheet. It asserts that the setting changed, that a river is still dealt, and that the turn prefix is unchanged. That prefix check is the real point: a setting change should re-deal only the river, not the whole hand.

For the drill, I wait for OOP's first decision before clicking drillButton. The button text must become "Stop drill". I answer three drill deals, alternating between action 0 and action 1, and require a drillToast after each. Stopping the drill must bring back "Drill spot" and an awaiting-user state. The drill loop clicks actions directly rather than through playUntil, since that helper deliberately idles in drill mode.

On the home tab, the statValue inside playHandsStat should read "2 / 2", one for each completed hand. Drill answers should probably not count toward it, and the check pins that down. Clearing via clearPlayStatsButton and confirming with messageOkButton must bring the value to "0 / 0".

This depends on object names that the QML must expose: playModeButton, playAsOop, anotherHand, playSettingsButton, riverSetting_ip, playSettingsClose, drillButton, drillToast, playHandsStat and clearPlayStatsButton, along with the results-page properties above. I still need to confirm each exists. The helper also needs std::function and QQuickItem to be available in this file. The new journey joins the existing runJourney list under "4-play-drill".